When a command line fails to load, the log says only that errors occurred while reading the file. It never says what went wrong. For example, a failed path conversion is not reported. The log should also state the specific reason for the failure, so users can see what happened and fix it.

ReadCommandLine calls ParseCommandLine and uses only its truthiness. On failure it logs the generic red line "Beim Lesen der Datei sind Fehler aufgetreten." and clears the job flags. Whatever made parsing fail is lost there. The test for a failing path conversion now expects ParseCommandLine to return a Status whose reason() reads "Unerwarteter Fehler: path conversion failed". So the reason exists, but this caller drops it.

I plan to bind the result in an if-with-initializer, so the Status stays in scope in the else branch. There I pass it to LogReason right after the generic message. The generic line stays, and the reason adds detail beneath it. The success branch and the job-flag handling do not change. I should probably check what LogReason prints when the reason is empty, so a failure without a reason does not leave a blank or odd line. The parser test already fixes the reason text. A test on ReadCommandLine could also check that the reason ends up in the log.